The test suite waits for slow work using a different ad-hoc limit in each place: frame counts, loop counts, 2, 10, 20, 30 or 120 seconds. On a busy machine, tests fail wrongly. We want every hang-guard wait to share one generous time limit. Then only a real hang fails a test, and the limit can be tuned in one place.

In the headless-run termination test, the wait for the program to print "demo: active" counts loop iterations. It polls up to 200 times with a 50 ms sleep between polls. This is a hidden wall-time limit of about ten seconds, and it doesn't match the waits in other tests. On a loaded machine the launch can take longer, and the test then fails even though nothing hangs. I want a deadline taken from steady_clock. It will use the shared lftest::kHangTimeoutMs from the support header, which I'm adding alongside the other waits. The loop keeps polling the output file every 50 ms until the text appears or the deadline passes.

Keeping a count, even with a larger number, would still tie the limit to the sleep length. A deadline states the intent directly. After the loop, the existing check of launched still decides the outcome, so a real hang still fails. This file also needs the header include and the chrono types. Chrono is probably already included, because the code already uses milliseconds. The other waits across the suite move to the same constant.